Our JPEG test helpers contain duplicate logic. The rule for which markers start a frame, the reading of a segment's length, and the repeatable pseudo-random byte sequence are each written out more than once, in the helper library and in a test file. They can drift apart. Each should live in one shared place that every test uses.

Today FrameOffset in the helper library checks the frame-marker rule inline: C0 to CF, but not C4, C8 or CC. Both it and MarkersBeforeScan read a segment length by hand from the two bytes after the marker. FillRow's kNoise case runs its own linear congruential step. A test file has its own private SegmentLength and IsFrameMarker, plus the same congruential step in AppendScrambled. I'll declare IsFrameMarker, SegmentLength and ScrambledByte in the helper header next to MakeJpeg and define them once in the library. The test file's copies go, and AppendScrambled calls ScrambledByte. Taking state by reference keeps the caller's sequence going across calls, as the inline loops did.

One behavioural difference: the shared SegmentLength uses at(), which is bounds-checked, where the helper library used plain indexing. The loop guards already keep the reads in range, so the result should not change. The noise output must stay byte-identical for a given seed, because tests probably depend on the exact encoded bytes. Existing tests should pin that down.